The four XDG base folders (cache, config, data and state) take their environment variable as given whenever it is absolute. Someone who sets XDG_CACHE_HOME=$HOME, or a link to the home, or "/", makes every folder in the home look like an application cache, log source or config folder to the scans built on these paths. An absolute value that names the home itself, any folder above it, or the filesystem root should be ignored, the same way a relative value already is, and the folder should fall back to its usual default under the home. A folder inside the home, or one next to it, should still be used as given.

Right now `xdgCacheHome`, `xdgConfigHome`, `xdgDataHome` and `xdgStateHome` each call `absoluteFromEnvironment` and use the result whenever it is not empty. Otherwise they `derive` the default from `realHome()`. The only value that gets rejected is a relative one. So `XDG_DATA_HOME=$HOME` makes the data home the home itself, and every row built on it moves up with it. The trash location, for example, would land at `$HOME/Trash/files` and not `$HOME/.local/share/Trash/files`. The four getters repeat the same logic, so I'll move it into one helper, `xdgBaseFolder(variable, fallback)`, and turn each getter into a one-line call.

The check is "is this folder the home or one of its ancestors". A string prefix test is wrong: "/home/user" would then count as above "/home/username". I'll compare whole path components with `std::mismatch` over the two paths' iterators and accept when the folder's components run out first. Before comparing, both sides need `lexically_normal()` and the trailing separator removed. That way "$HOME/", "$HOME/." and "$HOME/sub/.." all reduce to the home. A link to the home won't be caught by lexical comparison alone. I'll also compare `resolvingLinks` of both sides and reject if either comparison says "at or above". The root has to be rejected even when the home is unknown, so I'll check it first against `root_path()`. That covers "//", which normalises to the root. If the home is empty, anything other than the root is allowed through, because there is nothing to compare against. I'm keeping the fallback as `derive(realHome(), fallback)`, as it is now.

Another option is to reject only an exact match with the home. That misses `/` and the parents of the home, which are just as harmful. Resolving links on the value alone, without also comparing lexically, depends on the filesystem. That would miss a home path that doesn't exist yet in odd setups, so I'll do both comparisons. Folders beside the home, like "/…/elsewhere" or "/…/homework", are still accepted. The component comparison is what keeps "homework" from counting as above "home".

The test should cover each variable with these values: the home, the home with "/", the home with "/.", the home with "/sub/..", a symlink to the home, the parent of the home, "/", "//", and a relative path. Every one of them should give `home / fallback`. It should also check that a folder inside the home, a sibling folder and a "homework" sibling are each returned unchanged. Finally, a row derived from these folders, such as `Location::systemTrash`, should follow the fallback when `XDG_DATA_HOME` is the home. The scan code that uses these folders probably needs no change.